The log viewer's header comment explains how lines are laid out and clipped, but not how large the window's text can grow. Someone worried about memory cannot tell from it. The comment should state the worst case and the typical size, in characters and in memory.

Right now the comment covers freezing the text during bursts and the kLineLimit cap on each line. It says nothing about the total. From limitLines, a line longer than kLineLimit keeps its first kLineLimit characters, then gets an ellipsis and its line break. I am moving that ellipsis cut into a shared cutText helper, so the cut mark no longer lives here. The text as a whole stays within kTextLimit, or is cut back to its last lines, and the line being added comes on top.

So I am adding a paragraph that spells out this bound. The worst case comes from a hub's or a script's long texts: about 820,000 characters, or 3.2 MiB as wide characters. Ordinary lines give 32,768. I still need to check these figures against the real constants. A test should pin two things: a long line comes out as kLineLimit characters plus one ellipsis, and a burst of long lines stays within the stated bound.